Showing and ending a dialog takes too many separate steps, and the modal loop has to get them right itself. The dialog window has to keep a topmost dialog above others, place the frame, map, follow the map, wait for it, and later end the launch and hide. Callers should simply show the dialog and withdraw it when the run ends, with the top-level window doing the rest.

Right now DialogWindow::show runs the whole mapping sequence by hand. It calls KeepAboveIfTopmost, then PlaceBeforeMap, then Fl_Double_Window::show, then FollowAfterMap, and then the set_visible/handle(FL_SHOW)/redraw steps that FLTK would take for a window it mapped itself. After that the modal loop has to call StartShown, which waits for the map and calls AfterMap with the keyboard focus. At the end the loop calls TopLevel().EndLaunch() and, once it has read the result, TopLevel().Hide(). That is too much of the window manager protocol sitting in the dialog and the loop. I want TopLevelWindow::Show(topmost) to own all of it, and the TopLevelWindow header now lives under x11/wm. The dialog only passes in whether exStyle has WS_EX_TOPMOST. The top-level window no longer gets the focus through AfterMap, so KeyboardFocus forwards it with m_topLevel.KeyboardFocus. Withdraw wraps Hide.

StartShown and KeepAboveIfTopmost both go. The topmost check moves inline into Sync. The loop now withdraws the window before it looks at lost, so a lost window gets withdrawn as well. That is probably harmless, but I still need to check it. A test should pin down a few things. A topmost dialog should stay above other windows both before and after the map. A second show() should only map the window again. The window should be withdrawn whichever way the run ends.